Today Quellan can only hide windows that already exist, each time the user asks. Users want standing rules: a window matched by title, class or process name should be hidden now and also whenever one appears later. They also want to list and remove these rules from the command line with /rule-add, /rule-list and /rule-remove. The program's own windows and the shell should never be hidden.

This header describes a parsed command line without touching any window. WindowCommand has kinds Open, Show, Hide, Reveal, RevealAll, List and Usage, and one WindowTarget that serves Hide and Reveal. There is nowhere to record a rule verb or a rule's number. I add one Rule kind to WindowCommand and put the rule details in their own RuleCommand struct, with an Add, List or Remove kind, a target and a number counted from 1. I could add three more top-level kinds instead, but that would spread rule handling through every switch. As it is, RunWindowCommand only needs Rule added to the cases that fall through to nothing, because the running program's rule book handles the rest. The number is a std::size_t, so I include <cstddef>.

Rules must never catch the taskbar or the desktop. The rule matcher and the parser's target check both need that test, so I declare IsShellClass here, beside WildcardMatch. The parser rejects /pid and /hwnd for /rule-add, and for /rule-remove it rejects 0 and extra arguments. Tests should pin down those rejections, /rule-list taking no arguments, and the usage text.